When Windows' high-contrast switch is on, our windows should look like a native dialog and use the system's colours everywhere, including the MDI workspace background and the settings window's green caption. Today our own make-up colours are applied anyway. Also, if the user changes the theme while the generator and settings windows are open, those windows should end up with the colours they would get if opened fresh. The text typed into them, any selection and the keyboard focus must stay as they were. Without this, high-contrast users get text they cannot read.

Right now ThemeContrast takes a plain theme name: "light", "dark" or "highContrast". Its constructor sets the application palette from themePalette before any window exists, and everyTextReadsOnItsBackground checks every text's contrast. The one exception is "fr2", which must keep the make-up's table green. That covers a palette that is already in place at startup. It covers neither Windows' high-contrast mode as a separate thing nor a theme change while windows are open.

The cause is probably that the make-up fixes colours when widgets are built and ignores whether high contrast is on. So the green caption and our own workspace colour win over the system's colours, and an open window keeps its old colours after a switch. Windows announces the switch by sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to every top-level window. The application side has to react to that, and I expect those changes to live in the make-up and workspace code. The tests need a way to pretend the switch is on. I'll use a replaceable high-contrast query in makeup, restored to the real one in the fixture's destructor.

I'll turn the parameter into a Theme with a start theme and an optional theme to switch to while the windows are open. useTheme records whether the new theme is "highContrastMode" and sets the query to match. On Windows, when a window exists and the mode actually flips, it sends WM_SETTINGCHANGE to the main window's handle, the way Windows would, and does nothing else. In every other case it sets the palette from themePalette, where "highContrastMode" is the High Contrast Black palette. A name generator keeps the seven cases readable, for example lightTo_dark.

I won't hardcode the expected colours per theme, because that would be brittle. Instead, after the switch the test builds a fresh mdiMain, opens both windows there too, and compares a map of colours for the two frames. The map is keyed by each widget's path of object names, and its values are the Active colours of Window, WindowText, Base, Text, Button and ButtonText, plus the workspace background taken from frame.area(). Handling the settings change may be deferred, so I wait with QTest::qWaitFor before the hard EXPECT_EQ. A second form of the same map uses the system's view: QApplication::palette(widget) and the workspace colour the application would choose. The drawn colours must equal those exactly when high contrast is on, and must differ otherwise, because the make-up shows up in normal themes.

Rebuilding the windows on a switch would be the simple fix, but it loses what the user has open. So before switching, the test types "gW4kqz" into the generator's txtPass and selects it, puts "0O" into setup's txtIskl, and gives txtIskl the focus. Afterwards it checks that the same windows still exist, using QPointer so a rebuild shows up as null. It also checks that the selected text, the line edit's content and the focus widget are unchanged.

The fr2 exception only applies outside system colours. Under high contrast the caption has to follow the system like everything else and pass the normal contrast check. The case that switches from "highContrastMode" back to "light" covers turning the mode off, so the make-up's colours have to come back too. The test also still expects at least 14 texts to be found.